The accuracy bench can load step and angle values from Parameter.ini that are not finite, or that ask a turntable to step farther than it can travel. Today such values reach the motors with no check. When a run or the spot confirmation would use a bad value, it should be refused, and the refusal should name the exact key in Parameter.ini that is wrong so the operator can fix it.

Right now this file builds the "/<group>/Vpos<i>" key inline inside writeSteps, and nothing here checks what the angle tables or rescaled steps contain. The refusals in the test window and in the longitudinal-spot confirmation need two things from here. They need to find the first bad value among the first `count` entries. They also need to name the ini key that value came from. So I am pulling the step key out into stepKey and having writeSteps call it, which keeps the written key and the key named in a refusal from drifting apart. angleKey looks the table up in kAngleSources and joins its keyPrefix with the index. For a table that exists only in code it returns an empty string, and callers have to handle that.

firstNotFinite stops at the smaller of `count` and the vector size. firstBeyondTravel treats a negative count as "all values" and defers the limit itself to movelimit::turntableTravelFits, so the travel bound lives in one place and is not copied here. Tests should pin these cases: -1 when every value passes; the index of a NaN or infinity that falls within the count; values past the count being ignored; a count larger than the size being safe; and an empty angleKey for an unknown table.